When a document opened from an MP3 is saved back as MP3, every frame is re-encoded, including stretches that were never edited. That costs quality with each generation. Saves should keep the source's original frames wherever the audio is still untouched. This has to hold across edits, undo and redo, so the retained frames always match the state the user is looking at.

Today Twavefile::InstallEdit pushes only the old file name and markers onto the undo stack before taking the new state. InstallSwitch likewise moves just the name and markers between the undo and redo stacks. Nothing records which of the state's frames are still the MP3 source's. So even if Open indexes the source, the first edit or undo would leave a map that describes the wrong state. The map has to travel exactly the way the markers do. It is the same kind of per-state data.

So InstallEdit takes a TSharedSourceMap next to the markers and pushes the current sourceMap_ onto the undo stack with them. Unlike markers, which are kept when an edit passes none, the map is always replaced, since a null map honestly means nothing can be copied. InstallSwitch reads TopSourceMap from the stack it pops and pushes the current one onto the other. TStack needs a parallel vector, and Push, Pop and DeleteAllBut have to keep that vector in step. Open, Close and recovery set or clear the map too. Tests should check that undo then redo brings back the exact map each state had, and that an edit after undo drops the redo maps.